The wave history view is slow when OpenGL falls back to a software rasteriser. It draws the curve area as a strip of thin triangles, one row of vertices per history sample. A software renderer shades pixels in small blocks, so each block that crosses several of those slivers is shaded several times. Every pixel also pays for all four layers even when only one or two are shown. The view should cost about one shading pass per pixel, and work only for the layers actually drawn. The picture must stay the same: the gradient, the layers in order, the soft edges, and full or empty rows at the view's ends.

Today `fillStrip` writes two vertices per history sample, at the area's left and right edges. The row for sample i sits at i / (historyLength − 1) of the way down, with the newest on top. Each vertex carries the dB levels of up to four layers, and the unused layers are filled with `minDbFloor`. The vertex shader turns levels into places on the input axis with `uViewMinDb` and `uViewMaxDb`. The fragment shader then builds the soft edges and composites all four layers with vec4 arithmetic. `uLayerAlpha` zeroes the layers that are not used, but they are still computed. The result is one `GL_TRIANGLE_STRIP` of 2 × historyLength vertices, each row a very thin pair of triangles.

The cost comes from geometry, not from the shading itself. A rasteriser that works in 4 × 4 blocks shades a block once for every triangle that touches it. With rows only a few pixels tall, most blocks straddle several triangles. I want one quad covering the area, so every pixel is shaded once. The row interpolation that the strip did for free then moves into the fragment shader. The per-sample places go up as a `uPlaces` uniform array of historyLength vec4s, newest first. `vRow` runs from 0 at the top edge to LAST_ROW at the bottom. The shader picks the sample above it and mixes it linearly with the one below, which is the same result the strip gave. A texture would do that lookup too, but a texture read per pixel is the expensive part for a software renderer, which is why the strip existed. A uniform array avoids both problems. I also compute places on the CPU in `fillPlaces`, dividing by max(1e-6, span) as the shader did. Unused layers get place 0, which the shader treats as an empty row.

For the layer cost I compile one program per layer count, 1, 2 and maxLayers. LAST_ROW and LAYERS are text-replaced before compiling, so the loop over layers has a constant bound and the array has a constant size. `programFor` returns the smallest program that holds the count and falls back to the last one. Zero layers therefore also get the 1-layer program, where place 0 draws nothing. A count of three uses the four-layer program, with alpha 0 for the fourth. Here `uLayerAlpha` still matters, so its comment changes.

`fwidth` goes away as well. The soft edge becomes a clamped, hand-written smoothstep with `uSoftScale` computed on the CPU. A pixel is 2 / width NDC units, and the edge spans softEdgePixels either side, so the scale is width / (4 · softEdgePixels). This keeps the old width of three pixels either side without derivatives. The edge cases stay explicit: place ≤ 0 is empty and place ≥ 1 is full, so the border shows no seam. I clamp the row and cap `above` at LAST_ROW − 1, so index above + 1 never leaves the array, even at the bottom edge or when interpolation overshoots slightly. `vFade` and `vBackground` are linear in y, so computing them per vertex on the quad stays exact.

Beyond the shaders, the strip buffer, VAO and `createStrip` disappear, and `programs` holds the shaders and their uniform locations. `initialise` releases everything if any program fails. `isReady` needs all of them ready and moves out of the header. `release` resets every location. The draw becomes `program.shader.draw()`, which presumably draws the full-screen quad in ±1 positions that the vertex shader maps onto `uAreaNdc`. I should confirm `QuadProgram` feeds `aPos` that way. I also need to check that historyLength vec4 uniforms fit within the GL 3.2 fragment uniform limits.

A test should pin down that `fillPlaces` writes (level − min) / span for each layer, newest first, with zeros beyond the count. It should check that `programFor` maps 0, 1, 2, 3 and 4 layers to the expected programs. If pixel readback is available, the output for a known history should match the old strip's image within a small tolerance, including the full and empty rows at the view's limits.